The host process tests are flaky on a loaded machine. The update-rate test expects an exact sixty updates a second within a narrow band. Under load the loop drops updates, so the test fails. The close-box and live-input tests give the game and the close helper only a few seconds, so a slow start counts as a failure. The window-open failure message also no longer matches the wording the host now prints. The suite should pass on a busy machine and still catch a loop that runs ahead of the clock or stops rendering. The timeouts should only end tests that have already failed.

Today the "rate" app prints "N updates in M ms". RunsSixtyUpdatesASecond checks the count against two bounds. The upper bound is ms*60/1000 plus 2. The lower bound is 90% of ms*60/1000. On a real clock the lower bound depends on how busy the machine is, because the loop drops its backlog when it falls behind. So that assertion tests the scheduler, not our code. The actual rate belongs in tools/bench_loop. Here I only want what is always true. Updates never run ahead of the clock. Renders happen once after every group of at most four updates.

The app therefore has to report renders as well, as "N updates R renders in M ms". I'll parse three fields, and the app's output needs a look to make sure it matches. The upper bound for updates is ms*60/1000 plus 5. That slack covers a first group of four that started late, plus millisecond rounding. Renders may not exceed updates. Renders times four must be at least updates minus four, which allows for a final partial group. I'm not asserting any minimum rate at all. I considered only widening the 0.9 factor, but any fixed fraction is still a bet on machine load.

The close-box test runs SEND_CLOSE with a wait of "20" and gives the game a 25-second timeout. A slow start can miss both. I'll raise the wait to 60 and the timeout to 90, with a comment that the timeout only ends a failed test. The live-input test in the other file gets the same treatment. Its app's timeout goes from 30 to 90, WaitFor from 10 to 30 seconds, xdotool from 10 to 30, and its close wait from 5 to 30. Longer limits cost nothing when the tests pass.

The host now prints "no OpenGL-capable display was found" when the window can't open. That is more accurate, because the 8-bit Xvfb screen is a display, just one without a GL visual. The status-255 test must expect that exact string. The no-display half of the test needs a check too, in case it shares the same text.